The window benchmark only reports wall-clock times. Whatever else runs on the machine shows up in those numbers, so results from a busy developer box or a shared CI runner are noisy and hard to compare between runs. I want every measurement the benchmark prints, for open, keys and subtree alike, to also report the processor time the benchmark process spent over the same span. That gives a steadier figure to track regressions with. The existing fields should stay under their current names, and the usage text should describe the new output.

Today every measurement goes through one helper, `Timed`. It starts a `QElapsedTimer`, runs the action, calls `WaitIdle()`, and returns the elapsed nanoseconds converted to milliseconds as a double. `Open` divides that by 1000 and prints `seconds=`. `Keys` collects doubles for the Up-arrow switch and for F3 and prints their `Median`. `Subtree` times Ctrl+K, Ctrl+L, Ctrl+D and Ctrl+J once each. So all three modes only see wall time, and any load elsewhere on the machine inflates it.

Since everything is funnelled through `Timed`, the smallest useful change is to have it measure processor time alongside wall time and return both together. For processor time I'll use `getrusage(RUSAGE_SELF)` and add user and system time, both converted to milliseconds. Including system time matters because painting and X or Wayland traffic can land in the kernel, and leaving it out would under-count the real work. I considered `std::clock()` and `QElapsedTimer`'s clock types. `clock()` is process CPU time too, but `rusage` splits user and system time, and I prefer being explicit about that. The cost is a POSIX dependency through `<sys/resource.h>`, which is probably fine for this benchmark, but it still needs a look if the tool is ever built on Windows. It can't be per-thread time: Qt may do some work on other threads (the rendering or some I/O), and whole-process time captures that.

Returning a small `Cost` struct with `wall` and `cpu` fields keeps the call sites simple. Keys then holds vectors of `Cost`, and an overload of `Median` takes those vectors and returns the two medians. Each median is computed independently over its own column, so the reported CPU median need not come from the same repetition as the wall median. That's acceptable and arguably the right statistic. The existing double `Median` stays as the building block.

One edge case is resolution. `rusage` times have microsecond fields, but the kernel may account at tick granularity, so sub-millisecond actions could read as 0 or as a tick. For F3 and tree switching at `%.1f` ms that's worth keeping in mind when reading results, though it's not a reason to avoid the measure. Also, CPU time can exceed wall time if several threads are busy, and it can be much lower when the action mostly waits. Both are legitimate readings, not bugs.

Output changes are additive. `open` prints `seconds=S cpu=S rss=B`, where cpu is in seconds to match. `keys` prints `switch_ms`, `switch_cpu_ms`, `f3_ms` and `f3_cpu_ms`. `subtree` interleaves `*_cpu_ms` after each existing `*_ms`. The old key names are unchanged. Scripts that parse by key should keep working, but anything that splits on position would break, so consumers of this output probably need checking. The usage text in `kUsage` has to mention the new fields for each mode.

To verify, I'd run each mode and confirm that every printed key is present and parses as a number. The cpu values should be non-negative, and for a mostly CPU-bound open of a large notebook they should be in the same ballpark as wall time. A check that `CpuMs()` advances by about the elapsed wall time across a busy loop would pin down the unit conversion, which is the easiest place to slip by a factor of 1000.